The fuzz harness silences libxml2's error output with a variadic lambda, and some toolchains probably reject or warn on it. That can break the fuzzer build or clutter the logs. The harness should build cleanly everywhere while still keeping canonicaliser errors off stderr.

In LLVMFuzzerInitialize I silence libxml2 by passing a captureless lambda taking (void*, const char*, ...) to xmlSetGenericErrorFunc. That relies on the lambda converting implicitly to libxml2's C-style variadic callback pointer type. A lambda with a C ellipsis is an unusual construct, and I expect some compilers to handle that conversion poorly or warn about it. A plain named free function with the same signature avoids the question entirely: it decays to an ordinary function pointer that matches the callback's parameter list. It is still a C++-linkage function going into a C API, but that is the usual practice and compilers broadly accept it.

I place the function at file scope before Elementos, give it an empty body, and leave the comment about stderr untouched. The harness behaviour does not change: the generic error handler is still replaced with one that discards every message, and the function returns 0 as before. Nothing else in the harness uses the lambda, so no other call site needs updating. The check is that the harness compiles without that diagnostic and that documents the canonicaliser refuses still produce no stderr output.